On the display pages, a long colour value next to a card (say "Gold or Yellow" beside Sephira Two) runs into the card picture's space. Where they overlap, part of the card is hidden. The card should always show whole, frame included, over any value. Separately, the read-only text panels should show the program's focus mark when they have keyboard focus.

The `build` template creates each page's widgets from its `controls` table. Sibling stacking follows creation order, so a value label made after a card's picture label paints over the picture wherever their geometries meet. Shortening or clipping the labels would cut off colours such as "Gray or Silver, Gold or Yellow". The labels should stay as they are, with the picture lying above them, the way a picture box sits above labels. So after the first loop, I make a second pass over the controls. For every `Kind::CardPicture`, I find the `QLabel` with that name among the page's direct children and raise it. Doing this in a separate pass puts every card on top no matter where it sits in the table. The lookup assumes each card control is a direct-child `QLabel` with that name. If it is missing, the call dereferences null, so that assumption needs checking.

The test should confirm that the long colours really do intersect the card's geometry. It should then check that a grab of the page over the card's rectangle equals a grab of the card itself. Independently, `newTextPanel` should build a `FocusMarked<QPlainTextEdit>` so the panel draws the focus mark that other widgets are getting.